The main window's tests cover the configuration dialog but never check what happens when the user starts a new project while the current one has unsaved edits. The application should ask first, and choosing Cancel should leave the project exactly as it was: same files, same zones on the page, still marked modified. A test should pin this down so a regression cannot silently throw away a user's work. Waiting for and answering modal windows should also be reusable across tests instead of being copied by hand into each one.

Today `dialogueDeConfiguration` answers its modal dialog with a local `std::function` named `regarde` that captures everything by reference. It checks `QApplication::activeModalWidget()`, reschedules itself with `QTimer::singleShot(0, ...)` until a widget named "dialogueConfiguration" appears or `essais` reaches 1000, then sets a local `vu`, captures the dialog and rejects it. This only works because the whole exchange happens inside `trigger()`, which blocks in the dialog's event loop while the locals are still alive. I need the same mechanism for a second modal window, the question asked before discarding a modified project, and copying the block again would be the wrong move.

So I'm adding a private helper, `Repond(nom, reponse)`, that takes the object name to wait for and a callback that handles and closes the window. The callback and the loop state have to survive past the helper's own return, because the timer fires later inside `trigger()`. That rules out capturing by reference. I put `vu`, the attempt counter and the recursive `std::function` in `shared_ptr`s, and the lambda captures them by value. It also holds its own `shared_ptr` to itself so it can reschedule. That makes a reference cycle, so the closure is never freed. In a test that is an acceptable leak, and it is simpler than breaking the cycle by hand. The helper returns the `vu` flag so the caller can check `*vu` once `trigger()` returns. I raise the bound to 10000 attempts. The message box may take more event-loop turns to show up than the configuration dialog does, and a bound still keeps the retry loop from running forever if the window never opens. After `reponse` runs, the lambda stops rescheduling.

`dialogueDeConfiguration` then shrinks to one `Repond` call with the same capture and reject, followed by `QVERIFY(*vu)`. Its behaviour should not change apart from the larger retry bound.

For the new test, `questionAvantAbandon`, I first make the project dirty the way a user would. Shift+E switches the tool, then a press, move and release on the view, converted from page coordinates with `VersVue`, draw a zone. I assert `isWindowModified()` and record `NombreAiresCommande` for the current page. I then wait for a message box named "questionPerte", click its Cancel button, and trigger the "nouveau" action. Afterwards the test checks that the question was seen, that `listeFichiers.nbFichiers` is still 2, that the zone count is unchanged, and that the window is still modified. A final Escape leaves the tool state clean for the tests that follow, especially `pageEchantillon`.

This depends on the main window actually asking through a `QMessageBox` whose object name is "questionPerte" and which offers a Cancel button. I still need to check the new-project code path for this. If the name is not set there, the test will hang rather than fail with `*vu` false. I need the `<QMessageBox>` include for the cast and `<memory>` for `shared_ptr`, and I must declare the slot before `pageEchantillon` so the order the tests run in stays as intended.

One edge case is a second modal window appearing before "questionPerte". The helper would keep polling, which is fine. If that window blocked forever, though, the bound would not help, because only a window with the expected name gets answered. The test should pin down three things: Cancel really aborts, no file is dropped, and the modified flag is not cleared as a side effect of being asked.